The benchmark program times the rate solver and the balance projection, but it does not time the new account returns: money-weighted, time-weighted over each balance's sub-period, the per-year figures, and a benchmark at a fixed rate. Returns run many solves per account, so a slowdown there would go unnoticed. I want the benchmark to time the full returns of the large account, report the cost against a single solve, and fail if the figures come out empty.

The benchmark builds a 10000-entry account, solves its rate once, and reports that under "solve_10000_us". That time is read straight into the report and never kept, so nothing afterwards can be measured against it. The returns work probably runs one money-weighted solve per sub-period and then chains the results by year. Its cost grows with the number of balances, so its absolute time alone says less than its ratio to one solve. A ratio also holds up better across machines than a raw number. I keep the solve time in solveMs and still report it in microseconds as before.

I add a block after the projection timing. It loads the big account's entries through AccountEntries with bigKey, then times Returns::of together with Benchmark::atRate at 0.05. Those are every figure the account's returns show, the same ones the new CLI command prints. I report the elapsed time as "returns_10k_ms" and the ratio to solveMs as "ratio_returns_to_solve_10000". As a sanity check like the projection's row count, the program returns 1 if the time-weighted cumulative figure is missing or the benchmark series is empty. A run that skipped the work must not look fast. solveMs could come out as zero on a coarse timer, which would make the ratio meaningless, but with 10000 entries that is probably not a concern. The two new headers need including.